Some lines in our test sources run past the project's line-length limit. In this Road test, the EXPECT_EQ that compares the added watch's direct session with the fake's first direct session is one of them. Long lines are hard to read and review, and the formatting check flags them. Bring these lines back within the limit without changing what any test asserts.

In StartAddsTheWatchAfterAdoptingItsDirectSessionAndAsksForNotifications, one EXPECT_EQ does two things on a single line. It checks t.added[0].direct, falling back to nullptr, and then compares the result with c.direct ? t.fake.direct.sessions[0] : nullptr. The line is far longer than the code around it. The fix is purely a layout change: I break the line after the first argument and align the second argument under it, the way the formatter does in other wrapped calls. I don't pull the two ternaries out into local variables. That would change the structure for no gain and would make this test read differently from its neighbours.

The same wrapping is needed in the other test files: a long header comment, judgeSpec arguments, a range-for initializer list, case tables, and nested ternaries in the monitor card test. Nothing in the logic changes, so no new test is needed. The suite should simply compile and pass as it does today. The one thing to check is that each argument and ternary branch stays in the same order after the break.